When a document is opened without a chosen encoding, it always falls back to the program's default encoding. Text that is clearly in another charset then shows up garbled. The fallback should take the document's own text into account before it settles on the program default.

Today OpenDocumentState sets encodingGiven to false when no encoding was chosen. If s->encoding is still 0 and prefs exist, it copies prefs->defaultEncoding() blindly. The text itself never gets a say, so a file whose bytes plainly belong to another charset is decoded with the wrong one. I want to keep the same gate (encoding 0, prefs present) and pass the text through a helper that looks at s->reader. The helper returns the prefs default unless the content shows otherwise. The text-view SetCharset path makes the same kind of fallback, from the locale default, so I share the helper with it rather than writing a second detector.

An explicitly given encoding must stay untouched. So must a nonzero s->encoding. Tests should pin that a plain ASCII or ambiguous file still gets the prefs default, that a recognisably different file gets its detected charset, and that a given encoding is never overridden. I probably also need to check that reading from s->reader here does not disturb its position for later parsing.